When a text value holds a NUL character, which a scanner or a paste can bring in, saving it goes wrong and nothing says so. On the ODBC drivers only the part before the NUL is stored, though the save reports success. The embedded driver stores a character no report can show. Text should be stored whole without the NUL on every driver, and filters should match the same text.

Right now `boundValue` only turns a null QString into empty text. Every other value, including a string with an embedded QChar(0), goes to the driver unchanged. The ODBC drivers treat the NUL as the end of the text, so the tail is dropped while the exec call still reports success. The embedded driver keeps the character, which reports then cannot show. Every bound value already passes through `boundValue`, so removing NULs there covers inserts, updates and filter parameters on every driver in one place. Handling it per driver would need the same fix more than once. I return early for anything that is not a QString. A null string still becomes empty text. Otherwise I strip every QChar(0) only when one is present, so ordinary strings pass through untouched.

The edge cases are a NUL at the start, in the middle, at the end, several NULs, and a string that is nothing but a NUL. That last one should store empty text, not NULL. A test per driver should insert and update with such text. It should then check that a read returns the text without the NULs, and that the stored length equals that text's length. It should also check that a filter carrying the NUL finds both rows. The SQL Server Unicode test should gain a NUL case too.